The history service takes each poll cycle as a raw status reply pointer, while other consumers are moving to a shared per-cycle UPS record. "/metrics" also has no view of that record's freshness or summary. History and metrics should read from the same record, so all views agree.

Today HistoryService::OnCycle receives a const monitor::UpsStatus pointer that is null unless the reply was evaluated in full. It builds the reading from the status and its ReplyTime, and copies the AVRState text. The NUT service and the report helpers are switching to monitor::UpsState, so history should take the same record. A new reply becomes state.NewReply. The reading comes from history::ReadingOf(state), whose declaration then loses its separate time argument. The AVR text becomes monitor::AvrTextOf(state.Avr). The cycle counter still counts every call, and the power-fail edge logic stays as it is.

For "/metrics" I'd rather not store the last record inside the service. Instead I'll accept a settable source that yields the record as of now, and have Metrics pass it to reports::TellState only when the source is set. That keeps Metrics free of a lifetime or ordering dependency on OnCycle. The caller still has to wire the source. A test should check that a cycle without a new reply leaves known_ and latest_ untouched, and that metrics without a source still render.